During a run, or while watching a replay, there is no way to see how much game time has passed or how it compares with the level's best. Players who chase records want an optional on-screen timer, with the best time beside it, that they can switch on in their settings.

The run screen interface covers the track, the overlays (speed, progress, pause, ghost gap), the frame rate and the console, but nothing shows the run's elapsed game time. The concrete RunDrawing only holds a Drawing reference, so it has no state for whether a timer is wanted or what the best is. I want a new RunScreen hook that takes the elapsed GameTime, and RunDrawing will keep a shown flag plus an optional best time, set by MainForm from the stored player setting and the archive's best for the level's content hash. Keeping that choice on the screen object, not in GameState, leaves the game loop unaware of player preferences: Game just calls the hook each drawn frame, and BlankRunScreen ignores it.

There are edge cases. When there is no best yet, only the elapsed time is drawn. A watched replay shows the player's own best, not the recorder's. A hidden timer draws nothing at all. Tests should pin the text with and without a best, and check that nothing is drawn while the timer is off.